The neutral-plane height that InflowBalance works out for each pressure difference costs two quotients on every residual evaluation, and the balance solver calls it many times per step. This should get cheaper without the answer ever changing: the single-precision plane it returns must stay the same for every dp, including at exactly ambient temperature and near single-precision rounding boundaries. The slope of the residual estimate also recomputes a square root that should not need recomputing. Results must stay the same; only the work done should shrink.

NeutralPlane(dp) now always takes the careful route: two quotients give the plane's height above the interface, with a guard so that at exactly ambient temperature the plane stays at the interface instead of dividing zero by zero. The result is then rounded to float. The class already has planePerPressure_, metres of plane per pascal. But it is assigned only inside the shapeKnown branch, next to error_, and otherwise stays 0. So nothing outside the estimate path can rely on it.

Multiplying dp by planePerPressure_ is within five roundings of the plane above the interface, and adding z_ makes seven. If I widen that by a slack of eight roundings (kRounding times the sum of |z_| and |estimate|), I get a bracket that must contain the exact plane. If both ends round to the same float, that float is the answer the slow path would give. If they don't, I fall through to the existing code, so the result is unchanged and only the cost drops. I prefer this to trusting the product outright: a raw multiply could flip a float near a boundary, and the solver's proofs depend on the plane being the same one.

For this, planePerPressure_ must be set in the constructor's initializer list for every shape, so it moves next to expansionTerm_ in declaration order. I also need a named kRounding constant; kErrorPerMagnitude is then 128 of them, which is the same value as before. The edge case is inverseDifference_ equal to zero, where planePerPressure_ becomes infinite. Then the estimate is infinite, or NaN when dp is 0, and at least one end of the bracket is NaN, so the two rounded ends never compare equal. The fall-through then reaches the existing ambient guard. I want to confirm that RoundToSingle passes NaN and infinity through without trapping. A negative inverseDifference_ just gives a negative rate, and the bound uses magnitudes, so that is fine.

In Estimate, the slope's last term divides by a fresh square root of dp times ambient temperature. I'll use the root of dp that Estimate probably already has in rootDp. Before I switch, I have to check that rootDp is that old square root divided by kAmbientTemperature, so that uniform_ times belowInterface_ over twice rootDp equals the old term. The wider solver changes elsewhere, such as the stored slope in the guess and the narrower probe margin, rely on this slope, so it must not drift.

Tests should compare NeutralPlane against the quotient path across many dp values and temperatures. That should include pressures chosen so the plane lands right at a float rounding boundary, where the fall-through has to fire. They should also cover T equal to ambient, where the plane must equal the interface height, and dp equal to zero. A test of Estimate should check that Slope is the same as before to within a rounding or two.